The debug log record reads the player, stage, SQL statement and downloaded page from mutable fields on the shared session object. Callers must set those session fields before logging, so a record can carry stale details from an earlier download or statement. Each failure should be logged with exactly the details its caller supplies. The record's bytes and layout, and the behaviour on a full disk, should stay as they are.

Today DebugLogRecord takes the Session and builds the Tag, Stg, SQL and Dat lines from CurrentGamertag, CurrentStage, CurrentSQL (or an explicit statement overload) and PageData. AppendDebugLogRecord goes through a private helper that passes state.CurrentSQL. The tests even poke state_.PageData and the other fields directly to shape a record. That ties the record to whatever the session holds at the moment, and it forces AppendDebugLogRecord to take a non-const Session. I want a small value, LogContext, that holds the gamertag, stage, statement and page and is passed to DebugLogRecord and AppendDebugLogRecord. A LogContext::of(state, statement) helper covers the common case outside a download, where only the player and statement are filled. WriteDebugLog keeps a statement-defaulted form and gains a context overload. I prefer this to more statement/page overloads, which would keep multiplying.

The record layout must not move. The 64 KB page cut and its note now apply to context.page. In this full-disk test, the 20000-byte page goes into a context, and that same context is passed to the retry and to the expected DebugLogRecord. The test should pin that a partial write is rolled back, and that after space is freed the log gains exactly that one record.